The program's own command identifiers are named two ways. Some use the older loose form, such as cmRestoreTo, cmIntegrity, cmReuseDisk, cmRebuild, cmOpenAndBackup and cmIdleTick. Others already live in the cm namespace, such as cm::kInspectDrive and cm::kEraseDrive. The same test list mixes both styles, which makes the code harder to read and search, and it is easy to pick the wrong spelling. I want every application command spelled one consistent way, in the app and in its tests, so each command has a single name to look up. Turbo Vision's built-in commands like cmClose and cmCommandSetChanged stay as they are.

Today the application code and the tests name the program's own commands mostly with flat cm-prefixed constants: cmToggleVerify, cmRestoreTo, cmVersions, cmShowMessage, cmRefreshGadgets, cmIdleTick, cmAboutAtStart, and the launch-bar sequences. A few newer ones already use the namespaced form cm::kInspectDrive, cm::kSelectFormat and cm::kEraseDrive. That split shows up inside single initializer lists in the tests. The library's own commands, cmClose and cmCommandSetChanged, share the cm prefix, so a reader cannot tell which names belong to this program.

The fix is to move every application command into the cm namespace with a k-prefixed name and update all users. Most of these keep their stem, so cmRestoreTo becomes cm::kRestoreTo. The idle broadcast becomes cm::kIdle. I will not add aliases from the old names to the new ones. Aliases would leave two spellings alive, which is exactly the problem. The compiler will flag every old use I miss.

While the command list gets reorganised, the construct-time DisableCommands(CommandsNotBuilt()) call goes away. So does the matching window.Disable(CommandsNotBuilt()) in EnableCommandsForState. I should check that nothing still refers to CommandsNotBuilt afterwards. I should also check that any command it used to hide is now either implemented or correctly disabled by the state logic. The numeric values must stay stable wherever they are stored, for example in help contexts or resource files. I probably should keep the existing numbers rather than renumber.

Tests need only the spelling change. In the job-command tests this covers restore-to set and clear, integrity check, reuse disk, rebuild, and the launch-bar walk. The behaviour they pin down stays the same. Restore-to updates both the set and the menu item param. Commands that need a definition are enabled only when one is open. The launch-bar sequences, rebuild, shell, search and run commands are enabled without one. Since CommandsNotBuilt no longer disables anything, the enablement test is the one to watch.